When the xls import stores a card, it writes every empty text cell as NULL. This applies to the sheet header, the detail rows, the option sets and the component preferences. The host suite's programs treat an empty text and NULL differently, so imported cards do not match what those programs expect. A text column that the import fills from a cell should hold an empty text when the cell is empty. Columns the import leaves alone, missing dates and sizes past a detail row's last value should stay NULL.

Today the import's archiving step writes the header through the card store's `InserisciImportata`. It writes each new detail, option and preference row through the generic helper `SalvaRighe`. That helper draws one block of identifiers, numbers the rows, sets the model id and calls the data access's `Save(row)` inside `Passo`, which names the failing row. Every row ends in `SaveRow`, which builds a `TStatementRow` over the upsert. Judging by the symptom, that statement row turns an empty QString into NULL. That behaviour suits rows the card edits, but for an import it loses the difference between an empty cell and an absent value.

I don't want to change the default in `TStatementRow`. The card's own saves and the list saves rely on the current mapping, and changing it would alter edited data too. Instead I let the caller name the text columns that keep an empty text. `SaveRow` gains an optional list, defaulting to empty so existing callers behave as before. It hands that list to `TStatementRow`. Each single-row `Save` on the detail, option and preference accessors forwards it.

On the import side, the column lists live in one place next to the mapping. For the sheet, the list comes from the model data's own column table, so it can't drift from that table. For the other tables it is TIPODETT on details, ETICHETTA and DESCRIZIONE on options, and ETICHETTA on preferences. `SalvaRighe` takes the list as a plain parameter before the message lambda and passes it on to `Save`. `InserisciImportata` takes the sheet's list. Its signature, and the statement row's handling of the list, still need checking in their own files.

Some values must stay NULL. Sizes past a detail row's last value are never listed, so they remain NULL, and dates are not text, so a missing date or ":" stays NULL. A test should build a workbook with the header texts blanked, a detail row with no label, options without descriptions and dates missing or ":". It should then read back every column of the sheet and its rows, using COALESCE to tell '' from NULL. Untouched columns such as STATUSSCHEDA and DATAVARIANTE should still read NULL.